The tool tests pull image helpers from two separate places. They include `test_images.h` straight from the tests directory and call it through a `tile_test` namespace, while everything else they use sits under `qv_test`. The codec tests each keep their own copy of a "default image props" helper, and the cube2sphere test defines its own PSNR function. I want one shared image-test support header in the `qv_test` namespace that every test uses. That removes the duplicates and keeps the namespaces consistent.

At present this makepreview test includes "test_images.h" next to "support/test_support.h". It also mixes using-declarations from `qv_test` (CommandResult, run_qorveltools, TempDir) with `tile_test::read_pixels` and `tile_test::write_pattern`, and it spells out `tile_test::Pixels` in two tests. The maketiles and cube2sphere tests have the same pattern. The KRO and PSD codec tests each define a local `defaults()` that calls `image_default_props`, and cube2sphere has a file-local `psnr` that skips edge rows. I am moving the image helpers under support/ and into `qv_test`, so the pixel reader, pattern writer, Pixels type, default props and psnr all come from one place. I prefer that to a namespace alias or a shim header that keeps `tile_test` alive, because an alias would leave two names for the same thing.

For this file the work is mechanical. I include "support/test_images.h" in sorted order, switch the using-declarations to `qv_test::read_pixels` and `qv_test::write_pattern`, and change the two `tile_test::Pixels` declarations. The test logic stays the same, including the size checks and seam counting. The shared `psnr` must keep the same signature and behaviour, including the 99.0 result when MSE is zero, so the round-trip thresholds still hold. I still need to check the build file, so the support header is in the test library, and to search for any other `tile_test` users. The existing tests themselves show whether the move worked. They should compile and pass without changes to any assertion.